Move-assigning one TempFile onto another is not trustworthy. The file the target held must be deleted, and the target must take over the other's file and path. The current assignment reuses an object after running its destructor, so nothing guarantees this, and no test covers it.

Today TempFile::operator= guards against self-assignment and then calls this->~TempFile() explicitly. That runs the close-and-unlink body, but it also ends the lifetime of the object, including its std::string path_ member. The std::exchange into path_ that follows therefore writes into a destroyed string, which is undefined behaviour even when it appears to work. The same three cleanup steps (closeFile, unlink when path_ is non-empty, clear path_) also appear a second time at the top of create().

I could reconstruct the object with placement new after the destructor call, but that only hides the problem. A cleaner fix is a private helper, declared in the header, that holds the shared cleanup. The destructor, operator= and create() all call it, and the self-assignment check stays as it is. For the test I want two files created in one TempDir, with their paths recorded before one is moved onto the other. Afterwards the replaced file must no longer exist, the moved-in file must still exist, and the target's path() must equal the moved-in path.